The PNG sheet reader's refusal test checks each bad file with a hand-written try/catch. It reports a failure if nothing is thrown and compares the message in the catch block. Make this check shorter and clearer, while still asserting the exact refusal type and full message for every case.

Right now, for each damaged or non-indexed PNG case, the test writes bad.png and calls ReadTileSheet inside a try block. If the call returns, it uses ADD_FAILURE with the case's text. If it throws, it catches RefusedError and requires what() to equal the path plus " is not a 16-colour tile bitmap: " plus the case text. That is six lines of control flow per assertion, and most of it is boilerplate. gmock's ThrowsMessage matcher already expresses "throws this type with this message". Wrapping the call in a lambda and passing it to EXPECT_THAT keeps the exact-equality check and gives better failure output for free.

This needs the gmock header included next to gtest. The build target probably needs to link gmock too, which I still have to confirm. ThrowsMessage with a plain string matches by equality, so the strict check stays strict. Other exception types, or no throw at all, still fail the test.